krovane-shot always draws its timed frames through a real offscreen OpenGL window. That means the frames-per-second figure it reports mixes the engine's own cost with the driver's and GPU's, and it can't run at all on a machine with no offscreen OpenGL. I want a mode, selected with --null, that draws the same N frames on a device that draws nothing but still checks every call. It should report only the engine's rate and the start-up time, write no PNG, and refuse --out and --size because there is no picture.

Today main() always creates an offscreen Window of the requested size, calls InitDevice on it and bails with an error if either fails. It then runs Initialize with the window's vertical DPI, times N frames and writes the last frame to the output PNG with writePng. The closing lines print the path, the size and the start-up time, then the frame count, seconds and fps. checkLevel already has a fallback for when offscreen OpenGL is missing: it adopts a RecordingDevice and passes 96 as the DPI when it has no window. So the engine can already run on a non-drawing device that it is given.

The need comes from what the fps number measures. With a real GL context it includes driver and GPU time, so it says little about the engine's own work, and it can't be taken at all without OpenGL. A device that checks calls but draws nothing isolates the engine. I'll use NullDevice for this. Its description fits "every call checked, nothing drawn". I'll also switch checkLevel's fallback from RecordingDevice to NullDevice. That keeps one non-drawing device in the tool, and the recording_device include can go. I still need to confirm that NullDevice::create() exists with the same shape, and that adoptDevice takes what it returns.

The other route the code suggests is to keep the window and just skip the PNG. That doesn't remove the GL cost, which is the whole point. Instead, when null is set I won't create a window at all. window becomes a unique_ptr<Window> that stays empty in null mode, which needs <memory>. The DPI passed to Initialize falls back to 96 when there's no window, matching checkLevel. ReadRenderSettings moves ahead of device creation so it runs on both paths. The order relative to InitDevice stays the same on the GL path.

For the arguments, I'll track a picture flag that is set by --size and --out. If both null and picture are set, the tool rejects the combination with a usage message rather than silently ignoring the options. Leaving --size out is right because with no window the size means nothing. --frames, --camera and --console still make sense and are kept. --null together with --check isn't rejected by this change. I should look at whether check returns before null matters. Probably it does, since check was handled before, but I'll confirm.

The frame loop and pixel readback sit between device setup and the end of the run. I haven't traced them here, and they need a look on a null device. Whatever readback produces, w and h must stay sane and nothing may dereference window there. At the end, written is true when null is set, so writePng is skipped and the output-path check doesn't fail. The success message in null mode names the null device and the start-up time instead of a file and size. The fps line is unchanged, so scripts that read the last line keep working. The header comment and kUsage both gain the --null form.

Tests should check several things. --null with a small level exits 0, writes no shot.png, and ends with the fps line. --null combined with --out or --size exits with the usage error. --check without offscreen GL still loads and reports through the null device. --camera works in null mode, including the warning when the camera number doesn't exist.